The program's colours are written out by hand across many files: the same light text, input background, accent and selection colours appear as raw OLE numbers in some places and as CSS rgb() triples inside style sheets in others. Nothing keeps the two forms in step, so a small typo or a later colour tweak can leave one editor or dialog out of line with the rest. The editor styling helpers should take these colours from one shared definition, and their text boxes and combo boxes should look exactly as they do today.

In this file, kInfoColor and kInputBack are local OLE constants (0x00DCE6EB and 0x001C1D23). StyleTextBox and StyleCombo also build style sheets that spell the same colours again as rgb(235, 230, 220) and rgb(35, 29, 28), and the accent and selection colours as rgb(221, 202, 162) and rgb(51, 42, 41). So the light text and input background colours each live twice in one file, in two notations, with only comments linking them. The reservation editor, the search dialog, the login form and the shared control header repeat the same values. I will move them all to one palette header, and every caller will read from it.

I will point the two constants at palette::kLightText and palette::kInputBack. For the style sheets, I will use palette::InputBoxStyle, which takes the selector and a border colour, and palette::Css for the focus border in kAccent. The border and the padding differ between call sites. The text box here used rgb(150, 128, 92), which as OLE is 0x005C8096. The reservation input used rgb(120, 108, 92), which is 0x005C6C78. I am keeping these literal because each is used in one place only. The combo's embedded QLineEdit had "border: none", so I pass 0, which the helper presumably reads as no border. That means a pure black border cannot be asked for this way, which seems acceptable.

Padding needs a look. It was 1px 4px here, 1px 3px in the reservation editor and 2px 4px in the search box, but the helper takes no padding argument, so some fields may move by a pixel. The text box and combo should keep their exact background, text, selection and focus colours. A test should check that InputBoxStyle with a given border produces the expected rgb() values and the "none" case. It should also check that Css converts BBGGRR correctly, for example that kAccent gives rgb(221, 202, 162).